Results that the zoom lens cannot reach, such as a computed distance outside its range, look like any other number. They should be marked in the same warning colour and tooltip style the model box uses for an unknown name, so users notice an unreachable setup.

Today `CModelComboBox::SetWarning` colours its own line edit. On a warning it sets the palette Base to the orange warning colour and the tooltip to "No projector of this name in the list". Otherwise it puts back the combo's Base colour and always clears the tooltip. The distance fields on the image and screen pages now need the same mark. Copying this code into each page would spread the colour and the restore logic around. A blanket clear would also be wrong there, because long results carry their full text as a tooltip.

So I'm moving the look into a shared platform helper, and the combo box calls it with its tooltip text. That helper records on the edit whether it placed the mark. When the mark goes, it clears the tooltip only if it set one, then restores the read-only look rather than a copied Base. For the combo's editable line edit this should probably give the normal colour back. That needs checking against the existing test, which expects the Base colour to return once a known name is typed. A new test should pin the unknown-name tooltip after a calculation, and the marking of distances just inside and just outside the range.